When a property list is read in a non-UTF-8 encoding and its XML declaration wraps over several lines, the file is saved as UTF-8 but still declares its old encoding. The declaration should always say UTF-8. Reading the top dictionary should also be able to use the whole file.

Today `declareUtf8` rewrites only `headers[first]`. Its pattern is anchored at the start of that one line and needs `<?xml`, whitespace and `encoding=` all on it. When the declaration wraps, or starts with indentation, nothing matches and the old label survives in a file now written in UTF-8. I will collect the header lines from `first` up to the first one that holds `>`, stopping at the last header if none does. I join them with LF, apply the pattern with leading whitespace allowed, split the result and copy it back in place. The replacement adds no newlines, so the line count stays the same.

`ReadHeaders` and `ReadTop` also take the `FolderItem` being read. The stream is already partly consumed by then, so reopening the file is how I get its whole text, LF-ended with any byte-order mark stripped. That text is probably what the XML reader should parse for the top dictionary. Both callers, `Load` and `ReadWorkingCopy`, pass their file. Tests should cover a wrapped declaration being relabelled, a one-line declaration still being relabelled, and the header line count staying unchanged.